Building a multipart body with files on disk reads each file twice: once to check whether it holds the boundary, and again to copy it into the body. Large uploads pay double disk I/O. Each file should be read once, and the boundary must still never occur inside any part.

Today `anyPartHolds` checks values, keys, file names and in-memory data. For every file path it also opens an `ifstream` and reads the file in 256 KiB pieces, keeping a window that overlaps by one byte less than the boundary. After that the body builder reads the same file again to copy it in. I want the check to happen during the copy. `anyPartHolds` will keep only the in-memory parts. A small `BoundaryScan` will be fed each piece as it is appended and will keep the last `boundary.size() - 1` bytes, so a match across a seam is still caught. The new `appendMultipartParts` returns false when a file holds the boundary. The caller then passes `usualHeldByAFile` to `chooseBoundary`, which picks a random boundary, and builds the body again. That re-read happens only in this rare case.

The retry path needs a careful look. The random boundary probably has to be scanned on the second pass as well, not simply trusted. A file that changes between the two reads is another reason to keep scanning. Pieces shorter than the kept tail must append to the tail rather than replace it. Tests should cover a boundary split across two pieces, a boundary inside a piece, a file holding the usual boundary producing a different boundary, and ordinary files keeping the usual one.